Today the Salesforce side of the run can only log in with a user name, password and security token. We want it to also log in through the client credentials flow and the JWT bearer flow. We also want a dry run that loads the existing records and shows what the run would write, including the subscriptions' current quantities. That lets operators check a run before it touches Salesforce.

The Login struct in this header carries the URL, the client id, the API version, and then user, password and securityToken as plain strings. So logIn can only do the SOAP password login. Its doc says a refused login names the user. I want one value that says which flow to use and carries what that flow needs, so I replace the three strings with tallowmarsh::LoginMethod. The settings probably build that method already. Separate optional fields would leave invalid mixes open. The client id stays, but I note that only the SOAP password login sends it. The error text has to change too. The client credentials flow has no user, so there the refused-login message names the org's address, keeping the "Erreur à l'authentification pour '...'" form. logIn's implementation and its tests need updating to match each method.

For the dry run, loadExistingRecords currently loads only what matching needs. Showing old and new quantities also requires the subscriptions' Quantite__c. I add a LoadedFields choice and default it to ForWriting, so that existing callers and the writing path keep their query unchanged. The dry run asks for WithQuantities. Tests should pin three things: the default query is unchanged, WithQuantities adds Quantite__c to the subscription query only, and the failure message for the client credentials flow names the URL.